The stereogram window offers no way to export the table data, no zoom controls, and no help. These exist as separate pieces but are never attached to the window, so users can't reach them. They should be available from the window alongside printing and export.

attach_controllers builds every controller for a StereogramForm by calling new on each one with the window. Each controller probably hooks itself into the window's menus or dock from its constructor, and the window probably owns it from then on. Printer controls, the print action and the export action are already wired this way. The table export, zoom and help pieces are not constructed here, so they never appear. The fix is to include their headers and construct TableExport, ZoomControls and HelpAction in the same place. I'm placing them right after ExportAction and before SessionControls so they sit with the other file and view actions. Keeping construction in this one function matches how everything else is attached, rather than building them elsewhere.

Because the order of construction may set the order of menu entries, I'll check that the new items land where intended. The returned AttachedControllers may also need members if other code must reach these controllers; that still needs a look. A test should confirm the window exposes the table export, zoom and help actions once controllers are attached.